Several stage sources each build the same text by hand: a parenthesised list of codes in single quotes, separated by commas. One variant also puts a blank after the comma following certain codes, because some stored statements have it. The copies differ only slightly, so a fix in one can easily miss the others. I want one shared way to write these lists, used by every stage. Every generated statement must stay exactly the same, character for character, including where those blanks fall.

In this file the local `CodeList` joins the codes as `'code'` with commas. After the comma that follows any code found in `blank_after` (looked up by value with `std::find`), it adds a blank. No comma follows the last code. `PositionsDeletionText` calls it with an empty `blank_after` and writes the `IN (` and `)` itself. `RequiredDeletionText` passes the caller's `blank_after`. Two other stage files, `IsOneOf` and `CodeIn`, carry their own plain comma-only loops. That gives three hand-written copies of one formatting rule.

I'll move the rule into a shared statement-text header that all three include. The shared list function writes the parentheses itself, so callers become `"IN " + QuotedCodeList(...)` and no longer add `(` and `)`. It takes an optional `blank_after`, so the plain lists and this file's blank-after list use one function. I prefer that to keeping this file's local `CodeList` and calling it from the others, since it lives in an anonymous namespace here. A small quoting helper for a single code also helps `CodeEquals` in the other file. Once `CodeList` goes, this file no longer uses `<algorithm>`, so that include can go too.

The output has to match the old output exactly. The shared function must keep these points:
- The blank goes only after a comma, never after the last code.
- A code that appears twice in `blank_after` or in the list gets the blank after each of its occurrences.
- An empty list gave `()` before; it should still do so, and I need to confirm the new helper behaves that way.

Tests should compare full statement strings for a single code, several codes with no blanks, and a `blank_after` that matches a middle code and also the final code. The last case checks that no trailing blank appears.